When an empty string is given as a file name, md5sum reads standard input instead of treating it as a file that does not exist. An empty name should fail to open and be reported like any other missing file. Only "-" should mean standard input.

Today `ParallelMd5::Submit` takes a path in which an empty string stands for standard input. `Open` passes `job.path` to `LaneInput::Open`, and both platform versions turn an empty string into a null pointer for `OpenInput`. So an empty argument from the command line quietly hashes standard input. I want the choice of standard input carried on its own. I'll add a `standardInput` flag to `Job` and a `SubmitStandardInput` entry point, with both submit paths going through one private `Queue`. `LaneInput::Open` will take a `const char*` that is null only for standard input. I'm not using some other special string, because any string is also a valid file name and would hit the same ambiguity again.

Both `LaneInput` implementations and their header comment need to change. The md5sum caller must call `SubmitStandardInput` only for "-". I still need to check that `OpenInput` given "" fails with an error such as ENOENT rather than doing something odd. The rule that standard input is not queued again before the earlier job is taken moves to the new call. Tests should pin down three things. An empty argument gives a warning for that name and leaves standard input unread. "-" still reads standard input. Output order across mixed arguments stays the same.